Some test sources do not match the project's formatting rules. Here an include is out of alphabetical order and a single-line for loop runs past the column limit. They should be brought back in line so that a formatter check passes and later diffs carry no layout noise.

In this test file, "plateforme/id_message.h" comes before the "plateforme/doubles/..." headers. A sorted include block puts it after them, since "doubles/" sorts before "id_message.h". In leRepertoireCourantEstEnVue, the loop that creates the forty "donnees/aNN" directories holds the for header and its dossier(...) call on one line. That line is probably over the configured column limit, so the body goes onto its own indented line. The neighbouring test file has the same kind of wrapping around the axis and QCOMPARE calls, which points to a formatter pass and not hand edits.

I keep to layout only. Moving the include changes no meaning, because headers under "plateforme/doubles" should not depend on the order they are included in. I add no braces to the loop and leave the test logic alone. The thing to confirm is that the tests still build and behave as before, and that the formatter reports nothing more for these files.